When the main window opens while the database is briefly held, for example by the start-up purge, page 0 immediately says that no client file exists yet. That is false and misleading. Until the files have actually been read, the page should show that they are still being read. Only a completed read that finds none should say they are missing.

Today `MettreAJourEtat` treats an empty `mDossiers` as proof that there are no client files. It is also empty before any read has answered, either because the database is held or because the read is still running. So the "Aucun dossier n'existe encore" warning shows too early. I need to tell "not read yet" apart from "read and empty". A flag on the window does that: it starts false and is set in `ChargerListes` when the list from a read is stored. I also check `mLectureDossiers->EnCours()`, so a read in progress shows the pending message too. In that case the page shows "Lecture des dossiers…" in the secondary text colour instead of the warning colour.

Tests should hold the database, open the window, and check that page 0 shows the pending text with BoutonSuivant disabled and focus on ChoixDossier. After release, a database with files should fill the combo and guide as usual. An empty database should only then show the "none exists" message.